The runtime-folder check reserves room for a temporary socket name that is not needed. At the same time it misses the one spare byte Qt's local server wants in the socket path. Short folders can be wrongly refused, and near-limit ones wrongly accepted. The fit rule should match what Qt really needs, and the tests should follow that rule.

Today `kRuntimeEntryNameMax` is 48. That size includes room for a temporary "<name>XXXXXX/s" entry, and the socket name's static_assert adds 9 bytes for it. `SocketPathFits` only checks `path.size() < kSocketPathCapacity`. I am shrinking the name budget to 32, dropping the extra 9 from the static_assert, and making `SocketPathFits` require `path.size() + 1 < kSocketPathCapacity`, so one byte is kept free for Qt. The header comments change to match.

The test that makes an unfit runtime dir grows `deep` by "/dddddddddd" while `Std(deep).size() + 1 + kRuntimeEntryNameMax < 108`. That restates the old fit rule by hand, with a literal that probably stands for the AF_UNIX path capacity. Under the stricter rule it disagrees by a byte. The loop then runs while the folder already fails the new rule, so it may add a segment the test does not need. Rather than change the arithmetic and keep the bare 108, I will loop on `FolderFitsSockets(Std(deep))`. The test then stops at the first folder the library itself calls unfit, and it stays right if the capacity or the name budget changes again. The test should still check that such a folder, like the link and the plain file, makes the code fall back to the private folder in the home.